Two test files each hand-copy the serial line settings that the top-level schemes give the async COM element, and the copies have already drifted apart. The tests should set up the element from the same settings the schemes actually use, so they cannot silently diverge again.

In this test file, ConfigureAsMainScheme assigns BaudRate 38462, DataBits 3, the XON/XOFF characters, 4096-byte queues, EvRxChar, the timeouts and OnlyAvailable by hand. The other test's copy also sets Parity, StopBits, RTS, DTR and the read total timeouts to 0, and this one does not. So the two copies already differ, and nothing ties either one to the values the schemes really apply. The cause is duplication. I could add the missing fields here and match the other copy, but that only fixes today's drift.

Instead, both tests will call a shared ApplyLineSettings from schemes/lineSettings.h. That helper probably also needs to be what the schemes themselves call, so there is one source of truth. It has to cover every field either copy sets, including the zeroed ones. Existing expectations, such as the event sequences, should still pass. If one fails, the old copy in this file was probably relying on a default that differed from the scheme's value.